Building candidates for a long document uses far too much memory. Every distinct phrase costs up to 40 bytes and a long text holds millions of them. On top of that, the candidates always keep a list of every phrase occurrence, which means several entries per word, even when the caller never looks at them. I want a phrase record that is much smaller, and I want callers to be able to skip storing occurrences. Code that needs occurrences must still be able to get exactly the same sequence, in the same order, as it does today.

Today `Phrase` carries a full `TermRun` plus separate `content_words`, `count`, `first_word` and `first_content` fields and two bools. The static_assert only promises it stays within 40 bytes. `build_candidates` walks every content word, extends spans within the segment up to `max_words`, and does three things per span: finds or creates the phrase, bumps its count, and appends an `Occurrence`. The occurrence vector is even reserved up front at content words times min(max_words, 8). On a long text that reservation, and the phrases, are where the memory goes.

For the phrase, most of the fields can be derived. The terms are already stored in `term_runs`, so the phrase only needs a pointer into that pool and a length, and `terms()` can rebuild the view on demand. The span walk breaks on a second connector and only emits spans that end on a content word. So a phrase holds at most one connector, and `content_words` is just size minus a one-bit connector flag. I pack size, connector, ideographic and whole_run into one 32-bit word: 29 bits for size, one bit for each flag. With the pointer, count, first_word and first_content that gives 24 bytes, and I tighten the static_assert to match. The pointer is only good while the pool's storage does not move. `TermRun` probably already relied on that, but I still need to check how `TermRunPool` allocates.

A 29-bit size means `max_words` must never exceed `Phrase::kMaxWords`. Until now it was only raised to at least 1. I clamp it to [1, kMaxWords] when building and store the clamped value on `Candidates`, so later walks use the same bound.

For occurrences, I considered a more compact encoding, but even that stays proportional to the text. What I want instead is to find them again when they are needed. So I lift the span enumeration out of `build_candidates` into `for_each_phrase_span`. It depends only on the words and terms, so the builder drives phrase creation through it and everything else can replay it. Each span comes with its start, terms, finished hash, content index, connector count and ideographic flag, which is exactly what the builder used inline. `for_each_occurrence` then either iterates the kept vector or replays the spans and probes `phrase_index` with the precomputed hash. Either way the order is start, then length, same as before. The replay never creates phrases, and every span it sees was turned into a phrase during the build, so the lookup should always hit. A new option, defaulting to keeping occurrences, lets callers opt out. The occurrence reservation is skipped when nothing is kept.

Every reader of `p.terms` and `p.content_words` has to switch to the accessors. The near-duplicate filter is one of them, and it is shedding its per-phrase rank array at the same time. Every loop over `c.occurrences` has to go through `for_each_occurrence`, or it will silently see nothing when occurrences are not kept. I still need to look for all such loops.

Tests should build the same text both ways and check two things: the phrases match, and the sequence `for_each_occurrence` visits is identical to the one kept in the vector. They should also check that `content_words()` is correct for phrases with and without a connector, and that `sizeof(Phrase)` is 24 or less. An absurdly large `max_words` should clamp rather than overflow the size bits. Ideograph texts matter too, since whole_run and the single-ideograph skip both run through the shared walk.